If data.mdb is replaced while a label is being sent, the label's outcome can be written onto an unrelated job's row in the new file, because the row number is reused there. The outcome should be refused, and the user told why. Separately, a label should not wait behind earlier outcomes or behind pruning that waits for another program's lock.

Today PrintJournal::Begin writes a row ahead with outcome "sending" and returns its id. Complete later updates that id in whatever file is in place at that moment. If data.mdb was swapped in between, that id may belong to another job, or to no row at all, and Finish still counts the step as done. I plan to add a map, begunIn_, from each row written ahead to the FileIdentity it was written in. Complete looks up the id, erases the entry, and if the file's identity has changed it reports the replacement through the notice instead of updating. Finish should also treat an update that changes no row as the same failure. Rows written with an outcome already set are not entered in the map, so they are not affected. Entries must be erased on every path so the map cannot grow.

In JournalWriter, Enqueue takes a flag that puts a Begin at the front of the queue, since a label waits only for its own row. Post goes away, so its callers probably need a look. PruneJournalBatch gets a waitMs parameter, default 20, so pruning between labels gives way to a lock quickly. Tests should cover three things: an outcome after the file is replaced is refused; an update that touches zero rows is reported; and a Begin jumps ahead of queued Completes.